A download is handled in two steps: the packed body is written to disk exactly as it arrives, and only afterwards is the whole file unpacked. The download should instead unpack the body block by block as it arrives. The result must match what file unpacking gives for the same bytes, including what it refuses: corrupt, truncated, padded, empty or garbage input. This must hold however the blocks happen to be split. A limit on the unpacked size must also stop output before the limit is passed, so a server cannot push more data than the file is allowed to become.

Today the only way to unpack is UnpackFile. It takes a finished packed file and either returns the path of a temporary result or refuses. The download loop matches this. It writes each received block straight to the local file with fwrite and enforces only a raw body cap, maxBody, which it reports as "is larger than its listed size". Unpacking and any size check on the unpacked data can only happen once the whole body is on disk.

I want a streaming unpacker. The caller feeds it blocks, it hands unpacked bytes to a sink callback, and a final Finish call settles the outcome. Its result must be Ok or a refusal. It also takes an optional bound on unpacked bytes, where -1 means no bound, and reports TooLarge when the bound is crossed. The download then builds one of these with the session's decrypt, uncompress and pass phrase settings and the worker's maxUnpacked. Its sink hashes the bytes when a sha256 is listed and writes them to the file. This replaces the old maxBody check.

The risk is drift: two unpacking paths could quietly disagree about what counts as valid. So the test treats UnpackFile as the reference instead of hard-coding expectations. For each input it runs UnpackFile first and records whether it succeeds and what it produces. Then it streams the same bytes and requires the same verdict, and the same bytes when the verdict is success. The inputs are a good pack of 200000 mixed bytes, a copy with one bit flipped in the middle, one with an extra zero byte on the end, one cut short by 10 bytes, empty input, and 5000 bytes of garbage.

Block boundaries are where a streaming parser usually breaks, so each case runs with blocks of 1, 1023 and 70000 bytes. Single bytes split every header field. 1023 is an odd size that will not line up with any internal framing. 70000 covers large blocks. Feeding stops at the first non-Ok status, and Finish is called only if every block was accepted. This mirrors how the download will use the unpacker. The trailing byte and empty cases check that Finish itself, not just Feed, delivers the refusal. I copy the input into a mutable buffer before feeding because Feed takes a non-const pointer, probably because it works on the data in place. I also need <algorithm> for std::min.

Finally, the bound must be checked on its own. I feed the whole pack of the 200000 mixed bytes in one Feed call with a limit of 150000. That call must return TooLarge, and the sink must have received no more than 150000 bytes. This shows the limit stops output before it goes past the bound, not after the fact.